The network game can only be started from its in-game chooser. Getting into a match means clicking through screens every time, which slows down testing and rules out scripts. Users want to host a match or join one straight from the command line: a host with an optional port, level and number of kills to win, and a join with HOST[:PORT], each with an optional player name. Mistakes should be refused with a clear message and a usage text that names these options. The one-keyboard game must keep rejecting network options, and --replay and --verify-replay must keep working in both programs.

Today parseCommandLine looks only at argv[1]. It accepts --level NAME with exactly one value, or --replay / --verify-replay with one file, and refuses anything else with a single Usage string. CommandLine is filled by aggregate initialisation with four fields: mode, file, error and level. So the network options need a wider struct and a second parser. The wider struct also means those brace lists have to become named field assignments. Otherwise every new field (port, portGiven, address, kills, name) would have to be listed in order at each return.

The network program needs options in any order, such as "--level hall --host --kills 2" or "--name Jan --join [::1]:5". The existing parser dispatches on the first argument only, so extending it doesn't fit. I'll add a `network` flag to parseCommandLine, defaulting to false so the one-keyboard program's call and behaviour stay as they are. The replay options are still recognised first, in both programs. When network is true and the first option isn't a replay option, the remaining arguments go to a separate loop, parseNetwork. That loop walks the arguments and treats the next one as a value only if it doesn't start with "--". This is how --host takes an optional port. The cost is that a value beginning with "--" can't be passed, which I accept.

Edge cases. The port must be a whole decimal number in 0..65535. Zero means any free port, and portGiven records whether one was typed. Kills must be 1..32767 so it fits the int16_t. A small numberIn helper rejects empty text, anything longer than six characters and non-digits, so there's no overflow or strtol sign and whitespace quirks. Only one of --host or --join may be given. --join, --level, --name and --kills require a non-empty value. --kills without --host is refused, and so is --level with --join, since the host picks the level. With neither host nor join the mode is Play, so the network program with just --level or --name still opens its chooser. Later duplicates of --level, --name or --kills simply override earlier ones, which is fine.

Refusals in network mode should carry a NetworkUsage that also lists the replay forms. The refused() helper gets a flag to pick it, and the replay error paths pass `network` through. One subtlety: a network-mode call never reaches the old --level branch, because parseNetwork handles --level itself. So the old branch's "one level and nothing else" message only applies to the one-keyboard program.

Elsewhere, ProgramMode gains Host and Join, and the one-keyboard main's switch must list them, falling through to Refused. That main can't produce them, because it never passes network = true. The replay commands move out of that main into shared functions so both programs can run them. SkarnaProgram probably needs to accept a preselected host or join flow; that's still to be wired.

Tests should cover a table of network argument lists. Each entry pins down mode, port, address, level, name and kills, or for refusals the start of the error text and that the usage contains "--join HOST[:PORT]". The table should include out-of-range and non-numeric ports, zero kills, --kills without --host, joining with a level, a missing --name value, an unknown option, and --replay still working. A separate test should check that without the network flag, --host and --join are still refused.